Room building is hard to read and keep consistent. Plain scenery can already be written as tables of rows, but any object with a story name (the rock, the key, the candle, the tunnel mouth, the dog, the well and so on) still needs a long hand-written chain of builder calls. I want named objects to be listed as data like the rest, with a handle back to each placed object when needed. Every room must build exactly the same objects as today.

Today appendRoomRows turns each RoomRow into a RoomRecord by hand. It sets the mesh, texture and second texture only when they are non-negative. It always sets the position. It applies a z turn only when turnZ is non-zero, sets the collision size only when hx is not kNoCollision, and sets the draw distance only when draw is positive. That rule exists only inside this loop, so a row cannot become a record anywhere else. Named objects cannot be rows, and the room builders fall back to long builder chains for them.

I will move the conversion into a RoomRecord constructor that takes a RoomRow, and that constructor still needs to be written in the record's own code. It must keep each of those conditions exactly, or objects that are only colliders or only visuals will change. appendRoomRows then shrinks to one call per row. A NamedRoomRow pairs a name with a row. appendNamedRow builds the record, chains name(), appends it and returns the SceneObject pointer, so a caller can keep adjusting the object it placed. appendNamedRows loops over a table. The record has to stay chainable after it is built from a row, because some callers, such as the moving tunnel ring, probably still add a turn or animation time afterwards.

I also add kGatewaySides and a count of 4. These are four collision-only boxes that the rooms can probably share. The room builders need to switch to the tables, which adds includes for RoomRow and COUNT_OF.

A test should check that rows with -1 indices, kNoCollision and a zero turn and draw distance set only the position. It should also check that a named row keeps its name, and that appendNamedRow returns the object that was appended.